The fifty-client broadcast test checks pacing by requiring each consecutive arrival gap to be at least about 4.5 ms, and the whole broadcast to span 49 pauses minus some slack. That check is unsound. If one send is delayed on its way, the next gap comes out short even though the bridge paced correctly, so the test fails spuriously. It also needs special cases for scaled or emulated runs. I want the pacing claim checked in a way that holds under any such delay: slot order is kept, and no slot is served earlier than its pacing allows.

Right now the test reads each client's kernel arrival timestamp through arrivalNs. It requires every gap from the previous arrival to be at least `gap`, which is 4.5 ms normally and 0 when scaled(100ms) exceeds 100ms. It then requires the span from first to last arrival to be at least 49 × 5 ms minus `slack`, where slack is scaled(100ms)/40. The trouble is the per-gap bound. The bridge paces each send from the start of the previous one, so a send that stalls in the kernel or scheduler shifts only its own stamp, and the gap after it shrinks. A gap on its own proves nothing. The span check also fails if the first stamp is late. That is why it needed slack, and the emulation branch made it weaker still.

What the pacing actually guarantees is a lower bound from a fixed origin: slot k cannot arrive earlier than k pauses after the broadcast was triggered. So I capture a timestamp immediately before `s.link->send(kMark)` and require `at - mark >= slot * 5 ms` for each slot, minus a small slew. The bound from the mark never depends on one send's delay, because delays only push arrivals later. I read the mark with CLOCK_REALTIME because I expect the socket arrival stamps to use that clock. I still need to check that arrivalNs reads realtime stamps. The bridge paces on a steady clock while the wall clock may run slightly slow against it, so I allow a 1 ms slew. Since the bound is now one-sided and robust, the scaled-run special case and the `slack`/`gap` constants can go.

Ordering stays checked as monotonic non-decreasing arrivals: `at >= previous`, with previous starting at -1 so the first slot passes trivially. Slot 0 only has to arrive after the mark, minus the slew. I'll index by slot explicitly instead of using pointer arithmetic, so failure messages name the slot. I'll also rewrite the test's comment to explain why gaps are not asserted. The later slot-reuse part is unaffected.